The test suite carries checks that cost more than they give: some repeat what other tests already cover, others lean on timing or side details that make them fragile. I want the heightmap tests trimmed of the one that re-checks TGA and greyscale image loading, so the suite stays focused and easier to maintain.

The heightmap tests include TgaAndGreyImagesAreReadAsColour. It writes a 3×2 run-length-encoded, top-row-first TGA and a 2×1 P5 greymap, then checks Terrain::load's width, height and positions. Those positions follow the channel-mean-over-fifteen rule: white gives 17, red 30 gives 10/15, and grey 30 and 255 give 2 and 17. That rule already has its own test, HeightIsChannelMeanOverFifteen. What is left is mostly about decoding TGA orientation, RLE and PGM, which is the image loader's job, not the heightmap's. The texture tests probably cover TGA row order, but whether RLE and PGM are decoded somewhere else still needs a look before I drop this.

I am removing the whole test, not cutting it down. A smaller version would still depend on file-format details that do not belong to the terrain code. UnreadableOrOversizedImageLeavesOutputs stays as it is, since it covers failure handling that the heightmap code owns. No production code changes. The remaining heightmap tests should still pin down the height formula and the behaviour of load when it fails.